Text messages sent from the UI, such as the edit box's typed text and preset file paths, carry a size field equal to the size of a pointer (8) instead of the text's real length. So receivers cannot bound their reads by the size. Each text message should report its true byte count, terminator included, and receivers should honour it.

Right now the edit box and the preset path sender pass sizeof of a char pointer as dataSize. No receiver bounds its read by that number; each reads the characters up to the terminator. The fakes even recognise a text by dataSize == 8. The size field therefore tells nothing, and a receiver that trusted it would cut a long name short. I want the sender to pass the string length plus one. Then the plugin, the test format and the fake delegate can copy with strnlen bounded by dataSize. That way nothing reads beyond what was declared. The fakes can no longer spot a text by its size, so the fake delegate keys on message 99. The test format treats anything that isn't a 32-bit number as text.

In this edit box test I keep the long name, which is longer than eight characters. I expect dataSize to be longName.size() + 1 and the recorded text to be the whole string. This pins down that the size counts the terminator and the text arrives intact. The other assertions stay unchanged: message tag 99, the kWet control tag, no parameter edit, and Wet still at 100. The path tests and the direct HandleEditorMessage calls need matching sizes too. One example is 5 for "text".